Two test files each carry their own hand-written copy of the code that writes a CR function record the way older stream versions did. The copies have already drifted. One writes the version tag through WriteVersion and skips fields not marked Streamed. The other writes the tag as a plain string, ignores Streamed and quietly drops fields of an unexpected type. Both files should produce older-version record bytes from one shared definition, keyed by version number, so they cannot disagree and new record fields only need handling in one place.

In the function-log test file, Tag builds the tag text as "X@X@0000" followed by the version. WriteOlderRecord writes that tag when the version is above 20400. It then walks the Content fields of TCRFunctionRecord::Layout() that are Streamed. It leaves out Ethnicity below 20500 and Percentile below 30001, writes each field by its type, fails on any other type, and ends with an Int32 zero for "no custom values". The CRFunctionTest case OlderStreamsLeaveOutTheirMissingFields does the same walk inline, but with literal tags and two boolean flags per case. I want a single shared support helper that both include: test::FunctionVersionTag(version) and test::WriteOlderFunctionRecord(stream, record, version).

Keying on the version is better than keeping the two flags. The flags only restate what the version implies, and the four cases map cleanly: 20400 has neither field, 20500 and 30000 have Ethnicity, and 30001 has both. The version also yields exactly the old literal tags, such as "X@X@000020500" and "X@X@000030000". The cases become {version, ethnicity, percentile}, and the expectations keep reading the flags. SCOPED_TRACE then reports the version.

Two details need a check, because the CRFunctionTest copy differs from the function-log one. First, that copy wrote the tag with WriteString, not WriteVersion, so I need to confirm the two produce the same bytes; otherwise that test changes meaning. Second, it did not skip non-Streamed Content fields. The shared helper should skip them, since the reader probably never reads them, but I should confirm the test still ends with Position equal to Size. OlderFunctionBytes keeps writing its own function-level tag and then calls the shared record writer. Both existing tests should pass unchanged as the check on the refactor.